The main window offers its commands only on the side bar and in a pop-up menu. It has no conventional menu bar. The fret chart's tools (fret template, Scala export, temperament fitting) have no place in the window's commands, and help has no Contents entry. Standard shortcuts also ignore the platform's own bindings. A proper menu bar would make these commands discoverable and keyboard-reachable.

Today the action set in the header describes commands for the side bar and the pop-up menu only. Save, Save As and Print start disabled because they need an open document. For a menu bar I need a few more actions. One is a Help Contents action that opens the help's first page. The plain F1 key does not fit there, because it already belongs to HelpOnFocus for the focused control. The others are three fret chart tools for a Tools menu, and each one brings up the fret chart first. Like Save and Print, these tools make no sense without a document, so they also start disabled. The header comment about what starts disabled has to name them.

I keep these as fields in the same struct rather than building them inside the menu code. That way the window connects them, and the existing enable/disable logic can reach them. On the implementation side I set Save As, Close and Quit from the platform's standard keys, falling back to Ctrl+Shift+S, Ctrl+W and Ctrl+Q where the platform has none. Options gets the Preferences binding. A test should check that the new actions exist and start disabled. It should also check that F1 stays on HelpOnFocus.